The tool bar's channel range, view and gain choices are spread across the main window. ReadDataFile, the board channel listing, the clearing paths and the session each fill, select and enable the same combo boxes in their own way. After a data file is read, the lists and the disabled gain choice should show consistently from the state, the same way the board path shows them.

Today ReadDataFile builds a list of channel numbers by hand and puts it in ComboBoxView, with "all channels" first, and in ComboBoxCh and ComboBoxCh1. It calls ShowGainChoice(false) to disable the gain list, and then it selects 0, 0 and channels - 1 and sets State.ChannelListLength, ViewChannel, FromChannel and ToChannel. ShowChannelLists, ShowBoardChannels, ClearAcquisitionControls and EnableChannelLists repeat the same work in their own ways. So the window state and the combo boxes can drift apart, for example in whether ComboBoxCh is enabled when DeviceMode is 1.

I am moving the channel, view and gain groups into one owner that draws itself from State, built in BuildToolBar1 together with the gains popup. ReadDataFile then sets State, meaning the list length, view channel, from and to channels and PerChannelGains = 0. After that it asks for one Show. The gain choice goes to the session's TakeGainChoice(false), not to the window, so the session's gain flags change in one place. One edge case needs a test: a file with a single channel, where ToChannel is 0. Tests should check that after a file is read the lists hold "all channels" plus 0..channels-1, the selections match ViewChannel, FromChannel and ToChannel, and the gain choice is disabled. Any callers of the removed ShowChannelLists and ShowGainChoice still need a look.